Slice markers a user places on a sample are not kept anywhere alongside the sample list. When entries are moved, copied or saved into a kit, the markers are lost. Each sample needs to carry its own slice markers, with none by default, so that they survive list edits and kit round trips the way the sample's shape does.

Today each entry in the sample combo box keeps its Sample under Qt::UserRole, its origin under originRole and its shape under shapeRole. KitEntry bundles those three, and the sampleEntry, storeEntry and insertEntry helpers move them together. Markers have no place in this. I could fold them into SampleShape, but moving a marker changes nothing about how the sample sounds, and the shape is what the sound depends on. So I am giving the markers their own role, markersRole at Qt::UserRole + 3, and their own SliceMarkers field on KitEntry. I am also adding sliceMarkers and storeMarkers beside the shape accessors. An entry with no stored markers should read back as empty SliceMarkers.

Every place that builds a KitEntry has to pass markers: appendSample passes none. insertEntry should store them only when they are not empty, which matches how it treats a whole shape. storeEntry always writes them, so it also clears old markers. Kit reading and writing and the command line's per-file list also need the markers. A test should check that markers survive insert, moveEntry and a save and reload of a kit, and that an entry with no markers reads back as empty.